The feature-repair step in quad_post is written out inline: the first repair try, the second try that splits short quad sheets whole, the choice between the two, the printing, taking over the result, dropping folded boundary tabs, and reporting feature curves that no quad edge follows. All of this sits inside one long conditional, which makes quad_post hard to read and hard to change. I want that step to stand on its own as a separate unit within the file, with quad_post reduced to a single call. Behaviour, printed output and return codes must not change.

Today quad_post, once improve_local_quality succeeds and is_remesh is 1 with a surface present, builds a repair_try and calls repair_features with false. If t.r.split_edges is positive, it makes a second try with true. It adopts that second try only when sheets.cleaned holds, sheets.r.bad_after is no greater than t.r.bad_after, and sheets' irregular count is at most SHEETS_GAIN times the first's. It then prints, moves V, Q and FL out of the chosen try, runs drop_folded_tabs, and reports short_dropped and long_missed. Either failing repair_features call returns quad_post_code::feature_repair. All of it sits inside a function that already carries many other steps.

Nothing is broken. The need is structural: this block is self-contained. It reads V, Q, FL, TV, TF, TFL and the surface, writes back V, Q and FL, and has one failure outcome. It is a natural candidate for a helper in the anonymous namespace, next to print_repair, which it already uses.

I could return quad_post_code::feature_repair directly from the helper. I would rather have it return a plain int, 1 on failure and 0 on success, and leave the mapping to the caller. That way the helper does not need to know quad_post's code enum, and it matches the style of the other helpers that return nonzero on failure, such as improve_local_quality. The caller folds the surface check and the call into one condition: if is_remesh is 1, the surface is non-null and the helper returns nonzero, quad_post returns feature_repair. Short-circuiting keeps the surface pointer from being dereferenced when it is null, as before. The helper takes the surface by const reference, so the dereference stays at the call site.

Edge cases to keep exact. Both failure paths must still leave early. On the second failure, V, Q and FL have not been reassigned yet, which matches the old behaviour, because the moves happen only after the choice. The reference r must bind to t.r after any move-assignment of sheets into t. That holds because r is taken after the moves of V, Q and FL, and those moves do not touch t.r. The drop_folded_tabs call and the curve report must stay after V, Q and FL are moved. The comparison uses <= in both places and the double casts must carry over unchanged. The helper has to be declared inside the anonymous namespace before quad_post, and after print_repair, SHEETS_GAIN and the repair_try and surface_projector types it uses.

Nothing else in quad_post should change. The projection step that follows ("every vertex goes back onto the surface…") still runs on the updated V, Q and FL. Other callers probably do not exist, since the helper is file-local. It is still worth a check that surface_projector is the type returned by dereferencing smoother.surface().

For testing, the main point is equal output. Running quad_post with is_remesh 1 on a mesh with feature lines should give the same V, Q and FL and the same console lines as before. That includes a case where split_edges is positive and the sheet try wins, a case where it loses, and a case where repair_features fails, which should give quad_post_code::feature_repair. A run with is_remesh other than 1, or with no surface, should skip the repair entirely.